When several processes share one board and sample it at the same time, each sample command writes fields scattered across the board state. Those fields share cache lines with configuration that barely changes, and with the register image that readers poll. Sampling should touch as little shared memory as possible, so that concurrent samplers on a shared board interfere less with each other and with readers.

Right now a sample command in Command writes each valid axis's latched position and velocity into that axis's entry in BoardState::axes, next to base, baseTravel and sign. It also clears or sets bits in sample. The other fields a sample moves, status3, status12, newlyLatched3, newlyLatched12 and latestTime, sit among ctrl3, mask and filter, or after clockRuns. So one sample dirties several lines, and those lines also hold state that other processes read constantly. On a shared board that makes the lines bounce between processes. I want everything a sample writes in one 64-byte-aligned block, with the register image starting on a fresh line after it.

To do that, position and velocity leave Axis and become per-axis arrays inside that block. Command writes s.position[a] and s.velocity[a] but still takes the sign from s.axes[a]. Publish reads the new arrays. I keep the values themselves unchanged: a signed velocity is rounded with llround and stored as uint32_t.

Anything else that touched axes[].position or velocity, such as presets, resets or tests, still needs a look. A test should check that the published position and velocity registers match what they were before. It should also check that an invalid sample clears only its own bit in sample and leaves the last latched values in place.